In maintenance windows (customers, articles, order documents), if I read an existing record, press Esc to go back to its key and type a key that does not exist, the new entry keeps everything from the record I was just looking at. Only the key changes. Saving it then writes a new customer with another customer's name, tax id and so on. A key that is not found should start a truly blank entry that shows only the typed key. Nothing of the previous record should be shown or saved, and the record that was read must stay unchanged.

Today both lookup paths, MaintQuickFind for the plain maintenance and FindDocument for documents, snapshot the whole record with RecordText(file, kRecordWhole) before searching. When the search misses, they write that snapshot back with SetRecordText and mark the file kStatusCleared. The snapshot is not just the typed key. It is the buffer as it stood, which still holds every field of the record read earlier, with only the key overwritten by typing. So the "new" entry inherits the old record wholesale, and a save persists it. Restoring that buffer is the cause. Nothing else adds the stale data.

I could patch each site to blank the non-key fields after restoring. But both sites need the same thing: clear the record, put back only the key, mark it cleared, refresh the screen. So I'll move that into one shared function taking the file, the key number and the key text, and have both miss branches call it. MaintQuickFind keeps returning kStatusBefore and FindDocument kStatusEnd when the function succeeds. Otherwise they pass its error up. FindDocument should call ReleaseTable first, as its found path does, and take the typed text from the key slice rather than the whole record. The declaration probably has to go in a shared header so the document code can reach it.

The key text may point into the record buffer itself, so I copy it to a string before ClearRecord, or the clear would wipe it. If the clear or PutKeyValue fails, the file should still be marked cleared and the error returned without redrawing. On success the new entry gets ScreenSetStatements(2) and MaintRedraw, like a found record. For key > 1, a miss followed by a read-next that lands on kStatusBefore still counts as found, and I leave that branch alone.

The test should read a record, Esc back, type a missing key, and dump the window. Cover customers by code, including a short typed "3" that shows as Codigo: 300000, articles by their second key, and a pedido document. The new key must appear and a text of the earlier record must not. Then save a new customer 555555. There must be five customers, the new one blank from name through discount and in the balance, and customer 2 untouched.